Every window currently allocates and refills a full client-size pixel image each time it is resized. While layouts are being built, windows get resized many times, so that image is reallocated and copied over and over. Hidden pages, such as inactive tabs, pay for pixels they never draw. Window creation and layout should not cost per-pixel work for windows nobody paints. The client DCs and window DCs in this file should still see a correctly sized surface with the old pixels kept. Invalidation after a resize should behave as it does today.

Today `resizeBacking` builds a new `QImage` at the client size whenever the size changes. It copies the old scanlines into it and whitens the rest, then works out the freshly exposed region. The window DC helper, `CClientDC` and `CWindowDC` all point their state's `image` and `device` straight at `r->backing`. Their destructors report `r->backing.rect()` as the changed area. So the pixels have to exist at the right size the moment a resize happens, which means allocating and copying eagerly on every layout step.

The record will separate the recorded size from the pixels. It gets `backingSize` and `backingPixels`, plus an accessor `AfxBacking` that brings the image up to the recorded size on first use, and `AfxBackingRect` for the logical rectangle. `resizeBacking` will then only record the size and compute the invalid region. The pixels catch up lazily, with the same keep-old-and-whiten logic. In this file I route every DC constructor through `AfxBacking(r)` and set `device` to the same pointer as `image`, so the two can never diverge. I considered keeping a plain member and resizing it lazily in each DC constructor, but that would spread the resize logic across every user. A single accessor keeps it in one place.

The destructors should not touch the pixels. That is why they use `AfxBackingRect`, which reads only the recorded size. Calling `AfxBacking` just to learn a rect would force an allocation for nothing. There is a subtle edge case: `AfxBackingRect` can be empty for a zero-size client, while the image is clamped to at least 1×1. That is probably harmless for `AfxWindowPixelsChanged`, but it is worth a look. `resizeBacking` also needs a non-null placeholder so its early return and its "old size" logic still work. Other users such as `ScrollWindow` and any paint or blit paths must switch to the accessor, and the remaining `->backing` uses need a search.

A test should resize a window several times and then open a `CClientDC`. It should check that the surface matches the final client size and that previously drawn pixels survive where they fit. It should also check that the invalid region after a resize, honouring `CS_HREDRAW` and `CS_VREDRAW`, is the same as before.